The batch optimize summary dialog's "images processed" card shows only a title. Nothing tells the user at a glance whether the run went well. The card should carry a status mark: a check when everything succeeded, an error mark only when every image failed, and a warning-style mark for anything in between. The marks must look the same whether or not the desktop has an icon theme.

Right now `card()` builds a frame whose title label goes straight into the vertical layout, with no room for an icon. `optimizeSummary` already has `subtitle()` and `hadProblems()`. Those tell failure apart from warnings or skips, but they don't separate "every image failed" from "some failed". I need a three-way outcome on the struct. It is Success when there are no failures, warnings or skips. It is Failure only when there are failures and no Ok, skipped or warning entries. Everything else is Mixed, so a run with skips alone is Mixed, not Failure. By that rule an all-zero summary counts as Success.

I'll paint the marks with QPainter into a pixmap sized by the dialog's device pixel ratio rather than pull them from `QIcon::fromTheme`, because a theme may be missing or may look different on each desktop. `card()` gets an optional pixmap. When one is given, a named label and the title sit side by side in a row. The test should check each outcome case. It should also build the dialog, find the `summaryCardIcon` label, and assert that its pixmap is 32 logical pixels high.